A technician can reach an instrument's serial line behind a serial device server only as rfc2217://HOST:PORT, in the clear. Servers that offer RFC 2217 over TLS cannot be used. I want port names of the form rfc2217+tls://HOST:PORT accepted wherever rfc2217:// names are. They should take the same host forms, and the error that shows the valid form should mention the new one too.

Today isNetworkPortName lowers the name and checks for kNetworkPortScheme alone. parseNetworkPortName then cuts that scheme's length off the front, drops one trailing slash, splits host from port at a colon and unwraps a bracketed IPv6 host. resolvePortName rejects an unparsable network name with a message that names only rfc2217://HOST:PORT. A name starting "rfc2217+tls://" fails the prefix check, so it is treated as a local device name. I will add a second scheme constant and a small isSecureNetworkPortName predicate. isNetworkPortName will accept either scheme, so every caller that already branches on it picks up TLS names unchanged: resolvePortName, describeDevice and, through the parser, the transport's open. A caller that cares about the difference asks the secure predicate. The parser strips whichever scheme matched. Both predicates compare a lowered copy, and lowering keeps the length, so cutting the original name is still correct. The parser also records tls on NetworkPortName, which keeps host and port parsing shared rather than copied into a second parser.

The transport still has to act on that flag. Certificate settings and remedies for it probably live elsewhere and need a look. Tests should cover parsing plain and TLS names to the right tls value, uppercase schemes, a bracketed IPv6 host and a trailing slash over TLS, rejection of a missing host or port, and the new wording of the resolvePortName error.